The game-mode test files each repeat the same setup. Each one builds its own log, journal and test app, starts the app, pushes a probe mode, and carries its own search helpers. Some files also carry font, digit-picture or in-memory file helpers that other files repeat. The splash-screen test should use one shared fixture for this, so a setup change is made once and each test file shows only what is particular to it.

Today SplashTest derives straight from ::testing::Test. It holds a TempLog, a Journal and a TestApp built on that journal. In its constructor it calls app.start(), then makes a ProbeMode named "menu" and pushes it onto the stack. It also defines its own logMentions, which scans log.lines() for a substring. The magnifying-glass, clock and dvplayer-helper tests repeat the same members and the same start-and-push steps. The fix is for the splash test to inherit from the shared GameTest in gamefixture.h and use its pushProbe("menu").

I assume the shared base provides app, journal, log and logMentions, since the remaining splash tests still use them. That needs checking. The fixture must also start the app before the derived constructor runs, because the constructor now goes straight to writing logo.avi and calling addResourceFolder. The includes shrink to gamefixture.h plus what the file itself needs: tempfolder, videosprite and videowriter. TempFolder and the menu pointer stay local. No test behaviour should change, so the existing splash tests are the check. They should still pass unchanged, including those that look for log text and those that watch the menu probe receive control after a skip or a click.